The bus-loss tests only cover a client built after the bus is gone. Nothing checks what happens when the system bus crashes and comes back at the same address. A client object that outlives the crash should fail while the bus is down, then work again once the bus and daemon return, and own its name again. A client made afterwards should work too, so that long-running users survive a bus restart.

The existing BusLoss test builds a client with no bus and expects daemon operations to fail with the "Failed to initialize CQZGDBus!" log line. I want the harder case: a live client, a bus killed as a crash would kill it, then a restart. That needs a bus at a fixed address, so I give the test its own TempDir and a unix:path address. I also need PrivateBus to take a listen address and expose Kill and Start. Kill uses SIGKILL rather than a clean shutdown. Start is re-runnable and passes --address to dbus-daemon. DBUS_SYSTEM_BUS_ADDRESS is pointed at that address for the test.

The daemon ends when its bus goes, so I reset it after Kill and start a new DaemonProcess after bus.Start(). While the bus is down, GetUpgradeProgress must return false. After the restart the same object must succeed, and kLibraryBusName must again have an owner, checked through a PeerConnection with WaitUntil because reclaiming the name is asynchronous. A fresh SWUpgradeInterface built while the old one still lives must also work, which catches any leftover shared state that blocks a second connection. Whether the library actually reconnects still needs checking in its connection code.